The guarantee window's table cuts off text. The columns keep their fixed design width, so a stored slot table with a long range such as "5427-5448", or a computed table with "20-100", does not fit its cell and part of the text is lost. Each cell should show its whole text, both for a slot's stored table and for one the editor computes. Columns should never become narrower than designed. The "Chans" and "Fel i" headings above the grid should stay over the columns they name when a column gets wider.

Today every column of Grid2 keeps its designed width, kColumnWidth (500 twips). The comment explains that width: it matches the old grid, whose cells had no text margin and never elided, so five characters like "15-32" just fit. Anything longer is cut off. That happens with a stored slot table holding "5427-5448" or "228-250", or with the editor's tally producing "20-100". writeHeader fills the header row. It then gives Label1 a width of ColPos(5) + 20 and chains Label2 and Label3 after it. Label2 keeps its designed width of 532, which is 32 twips more than the column below it.

I could pick one larger fixed width, but the content varies, and the test already wants the designed width kept where it suffices (column 4 stays at 500). So I will size from content. The new fitColumns goes through every column. For row 0 it measures the header text with the horizontal header's font metrics and adds twice PM_HeaderMargin, because header sections draw with a margin. For rows 1 onward it measures with the grid's own font metrics. It takes the widest, adds a small slack of 2 pixels (one for the grid line, one for a slightly wider font), converts to twips and clamps to at least kColumnWidth. showStored calls it after copying the cells, so the stored-table path is covered. Whether the editor's computed path goes through showStored, or needs its own call to fitColumns, still needs checking.

Once a column can widen, the headings have to follow. I will split the label placement out of writeHeader into placeHeadingLabels and call it from both writeHeader and fitColumns. "Chans" sits over column 5. The design makes it 32 twips wider than that column, so its width becomes the larger of 532 and ColWidth(5) + 32. I also give 532 a name, kHeadingWidth, and use it in the constructor for Label2 and Label3. "Fel i" keeps its width and only moves along after Label2.

There are edge cases. If the grid has fewer than six columns, ColWidth(5) does not exist, so I guard on Cols() > 5 and fall back to kHeadingWidth. With zero rows the header measurement is skipped and the width starts at 0, so the clamp still gives 500. Empty cells measure as zero and change nothing. Label1's width comes from ColPos(5), so it already follows any widening of the earlier columns.

The grid needs QHeaderView for the header's font metrics. The style's pixelMetric comes through QStyle, which the widget already reaches.

The test should load a stored 6×6 table with long ranges and check several things: every cell's advance plus one fits within its header section size, no column is narrower than 500, and Label2's left edge lies within 30 twips of Label1's left plus ColPos(5). It should also check that a column holding only short text stays exactly 500. Then it should compute a table that yields "20-100" through the typed-system path and check the same fit.